The production code, including the clip conversion step, still reaches into the shell layer for helpers that have nothing to do with the shell. These are time formatting, UI text lookup and the names of the program's library files. It also works with the clip types under their old, unclear names (`ClipInfo` for the list and `TClipInfo` for one clip). Production should depend only on a shared layer below the shell. The clip types should have names that say what they are. Conversion, authoring and subtitle steps must behave exactly as before.

Today the conversion step includes `format_hms.h`, `program_files.h` and `ui_language.h` from the shell folder. It calls `shell::FormatHMS`, `shell::GetUIText` and `shell::kConverterLibrary`, and pulls `kStartConvertText`, `kStopQuestionText` and `kCannotStopText` out of the `shell` namespace. It also takes a `project::ClipInfo &` for the whole clip list and `project::TClipInfo &` for one clip, in `ClipSourceFiles`, `ConvertedToTheEnd`, the constructor, `finishClip`, `endForMissingSource`, `PrepareClip` and `noteEarlyEnd`. The type header is already `clip_record.h`, so the names no longer match where they live.

The need is layering. The production steps sit beneath the window code, yet they borrow its helpers. Formatting seconds as H:M:S, looking up localized text and knowing the converter and authoring library file names are shared concerns. I am moving those headers into a common layer and switching the qualifiers to `common::`. I am not adding thin forwarding aliases in `shell`, because that would keep the dependency alive under another name. I am also not leaving the old type names beside new ones as typedefs. A clean rename makes every remaining stale use fail to compile instead of lingering.

One edge case matters. `extra_ui_texts.h` stays in the shell folder, and `kFinishedBeforeStopText` lives there. So the two places that log it become `common::GetUIText(shell::kFinishedBeforeStopText)`. The lookup function moves, but that text constant does not. I must not blindly rewrite every `shell::` in the file, or those two lines break. Whether that last shell include should also go is a separate question. I am leaving it for now and noting it.

Beyond this file, the matching header has to change together. Its forward declarations become `class ClipRecordList` and `struct ClipRecord` in `vt::project`. The same goes for every signature and the `clips_` member. The authoring step and subtitle step need the same treatment, because they take the clip list and a `RegionList` that also moves to `common`. Their includes of `file_sizes.h`, `file_name.h` and `region_list.h` follow, as do their uses of `kAuthoringLibrary`, `FileSize`, `GetUIText` and their `using` declarations for text constants. The clip type definitions and the moved headers themselves must be renamed and re-namespaced in step. Any other caller of these names, in the shell or in tests, still needs a look so nothing refers to the old spelling.

Behaviour must not change. `ConvertedToTheEnd` still returns `clip.end >= clip.duration`. `ConvertAll` still checks every source before logging the start text, and still caps jobs at the clip count. The worker path still sums durations the same way for the total shown. `Stop` still shows the cannot-stop message when the converter is not loaded, and still asks the yes/no question otherwise. Only names and include paths move.

For tests, a full build is the first check, since a missed rename is a compile error. Existing tests of `ConvertedToTheEnd` and `ClipSourceFiles` should be updated to construct the renamed types. They should still pin down the boundary: end equal to duration counts as "to the end", and end below it does not. `FormatHMS` and `GetUIText` should give the same strings after the move. A test that builds the production code without linking the shell would show that the layering actually holds.